When a wrapped tool exists but cannot be started, the wrapper prints only "Error running <tool>: posix_spawnp". Take, for example, a file that is not in any executable format the machine knows. The system's actual reason is lost, so users cannot tell why the start failed. With tracing on (KIV_TRACE set), the wrapper should also report that reason. Output without tracing should stay as it is today.

Right now run_tool passes a local err to pex_run_in and then discards it. tool_outcome carries only the message and the status, so exit_code_for can print no more than the message text, such as "posix_spawnp". The errno that the spawn failed with, ENOEXEC for a file in no known executable format, never gets past run_tool. I'll add an error field to tool_outcome, holding 0 when there is none, and have run_tool write into it directly. In wrapper_main, after exit_code_for has printed its usual line, and only when there is a message, a nonzero error and tracing() is on, I'll write the program name, then ": <message>: <strerror>". Putting it after the existing line leaves the untraced output byte-for-byte the same, and exit_code_for's interface stays untouched. I also keep it after handed.file.reset(), like the other message, since writing a message to a closed pipe ends the process.

The test should loop over KIV_TRACE empty and "1". Both cases expect exit code 1. The untraced stderr is exactly the old line. The traced stderr starts with the command-line trace (tool, --plugin path, x.o), then the old line, then kiv_nm followed by ": posix_spawnp: " and strerror(ENOEXEC). Building that string needs <cerrno>.